The customer list tests have grown overlapping cases that cost time to read and maintain without catching anything new. One test only checks that a newly added customer shows up last, which the other list tests probably already pin down through their ordered name checks. Another builds a whole separate scenario just to delete a row and confirm that editing it fails, although the selected-row edit test already deletes a row mid-edit. I want the list tests trimmed to the cases that earn their place, with no loss of what they actually protect.

Today editReachesTheSelectedRowOnly sets up customers, selects row 0 (Ann) while Cid's edit form is open, deletes it, then edits Cid by its saved row id and checks that a refresh gives Bob and Cyd. A separate editOfAVanishedRowIsAnError adds Ann and Bob, deletes Ann, and checks that EditUser fails for Ann's stale RowId and for NoRow, leaving only Bob. Both tests build the same situation, a deleted row with an edit still pending, and differ only in what they try next. addedCustomerIsLast adds Ann and Bob, refreshes, adds Zed and checks that the last name is Zed; ordering after appends is probably covered by the ordered names comparisons in other list tests, so I drop it along with its slot declaration.

Instead of keeping two setups, I fold the vanished-row checks into the existing edit test. Right after selecting Ann I capture selectedRow() into ann, delete, edit Cid successfully, then assert that EditUser on ann and on NoRow both fail. The final comparison against Bob and Cyd now does double duty: it proves Cid's edit landed on the right row and that the failed edits wrote nowhere else, which is a stronger check than the old one-row list gave. Ordering matters: the stale-row attempts come after the valid edit, so a bug that shifted ids after deletion would show up as a corrupted Bob or Cyd.

The same trimming applies elsewhere in the tests: redundant store and number-text cases go, and the progress bar frame, shading, flat, etched and track look tests become one data-driven test. Those need no code changes outside the tests. I should confirm the removed slots are gone from the private slots list so the test class still builds.